Widgets pick their colours from palette constants named after a raw shade, such as warna::abu745 or abu605, rather than after what the colour is for. Unselected segment labels should use the role-named neutral text colour, so that the palette reads by purpose and can be retuned in one place.

In this file, both places that draw a segment label colour it white when selected. When not selected, they use kit::rgba(warna::abu745). One is labelSegmenTitik, the label beside the optional dot. The other is the default text path in SegmenDasar::aturDasar, used when no builder is passed. That constant names a grey by its value, not its role. The same grey appears across the UI as neutral secondary text: chip labels, badge defaults, the session counter, tab chips. Those sites are being moved to role names such as teksNetral, teksRedup and isiNetral. I am not inventing a new colour here, so I switch both spots to warna::teksNetral.

The selected branch stays white. The mono-versus-proportional choice is untouched, and so is the pembangun path. If teksNetral carries the same value as abu745, nothing should look different. I still need to confirm that, and to check whether any other code still refers to abu745 before it can go. A useful test renders an unselected segment and checks that its text colour equals kit::rgba(warna::teksNetral), while a selected one stays white.